An APE file whose header claims many channels still opens today, even though the Monkey's Audio decoder plays only mono and stereo. With 65,534 channels, the resampler behind it grabs a gigabyte. Such files should be refused at open, and the message should give the channel count and the limit.

Today the TApeFile constructor refuses a file only when OpenHeader fails or when the channel count or sample rate is not positive. Any positive count is then taken as Channels, and the stages behind the format size their buffers by it. The resampler keeps a block per channel, so a tiny crafted file can cost a gigabyte. The decoder plays only mono and stereo anyway, so the honest limit is 2. It belongs here at open, not in the resampler, because that is the point where the format's real limit is known. I'll put it in a local constant and throw EApeError with the usual "Invalid APE file <name>" prefix, followed by the count and the limit, so callers keep the same message shape.

Musepack has the same decoder limit and WAV has a separate block-size limit, so those get matching checks. The header comment should describe the new message. A test should open files with 1 and 2 channels and confirm the count. For 3, 6 and 65534 it should expect the exact message.